The balancing phase currently picks its float-size scans (the least-cost scan and the least-ratio scan) through a private table of its own, compiled in that file for baseline, AVX2 and AVX-512 only. It therefore never gets a NEON copy and duplicates the engine's level dispatch. There should be one place that maps a kernel level to its kernels, and the balancing scans should come from the same per-level tables as the tile kernels. Asking for a level the machine does not support, or one that was not built, should raise a clear internal fault rather than quietly falling back.

Today the balancing code defines its own vector lane types, its own CostScan and SizeScans structs, and includes size_scans_impl.hpp three times: once for baseline and twice under different GCC target pragmas. It then chooses among them with size_scans_for, which returns the AVX-512 or AVX2 copy on x86 and the baseline copy otherwise. Separately, the tile kernels each have a table from tile_kernels_f32_<isa>(). That leaves two level switches that can drift apart. The scans' switch also silently falls back to baseline for any level it does not know, NEON included.

My plan is to fold the two scans into TileKernels as scan_costs and least_ratio, and to move CostScan into tile_kernels.hpp next to the other plain structs. Each level's kernel file then instantiates size_scans_impl.hpp under its own target, as it already does for the tile kernels. This keeps the header's rule that only plain structs, raw pointers and internal-linkage functions are shared with baseline code. I considered extending size_scans_for to cover NEON, but that still leaves two switches.

I also want one kernels_for(KernelLevel). It lives beside the level detection because that code already knows kernel_level_supported and kernel_level_name. It raises a fault when the CPU lacks the level, and another when that level's table getter returns nullptr because the level was not built. It indexes a small array by the enum's fixed values, so the order scalar, avx2, avx512, neon must match kernel_level.hpp; I need to check that. The header now includes kernel_level.hpp for the enum. Every call site of size_scans_for must switch to kernels_for(level).scan_costs and least_ratio.

Tests should check several things. Each built level's scan_costs should agree with the scalar one on least, best, overflows and unordered, including all-+inf costs where best is 0, and products that overflow. least_ratio should return +inf when no cluster is smaller and should not take a NaN ratio. An unbuilt or unsupported level should raise the fault.